Two unpack paths, the archive unpacker and the streaming unpacker, each work out on their own which permission bits an unpacked file gets from its Unix mode. Both must follow one rule: keep the entry's own bits, add owner read and write so a later update or uninstall can replace the file, and leave links and bit-less entries alone. Keeping two copies lets them drift apart.

Today the archive unpacker has a file-local `permission_bits` taking an optional Unix mode. The streaming unpacker has its own `permission_bits` taking an `ArchiveEntry`, plus its own `is_link_mode`. Both return nothing when the mode is missing, is a link, or has no 0777 bits. Otherwise both return the low nine bits OR 0600. They agree now, but nothing keeps them agreeing. I will move the rule into one function, `unpacked_permissions(std::optional<std::uint32_t>)`, declared in the install unpack header next to `unpack_archive` and documented there. I take an optional mode rather than an `ArchiveEntry` so that the archive side, which only has the result of `unix_mode(za, index)`, can call it directly. The streaming side turns `unix_flag`/`unix_mode` into that optional. It now includes the header and drops its private `is_link_mode`, which it no longer calls.

Tests should cover a missing mode, a link mode, a mode whose 0777 bits are zero, a read-only mode such as 0444 coming back as 0644, and 0755 staying 0755. Both unpackers should give the same bits for the same entry.